When a USB device fails to open for any reason other than missing permission, the panel shows nothing about why. Only the log has a hex code. The panel should name the cause in plain words: the device is unplugged, it does not answer, or the system refused it along with the error code. This matters because users otherwise cannot tell what went wrong.

Today usbOpenDevice sets record.openFailure only when the open returns USBStatus::NoAccess, and uses usbNoPermissionText for it. Every other failure leaves the string empty. The panel then has nothing to show, and only the qCWarning carries result.code. The permission text already lives in this file, so I'm putting a sibling function next to it. It takes the whole USBResult and the node and switches on status. NoAccess still defers to usbNoPermissionText so that wording doesn't split. NoDevice becomes "the device is gone (unplugged)" and Timeout becomes "the device does not answer". Anything else falls back to the system's refusal with its code, plus a hint that another program may hold the device.

I'm using a function rather than more ternaries at the call site because it gives each status one place to be worded. The caller then only asks whether the result is ok. A successful open must still leave openFailure empty, so the caller checks ok() first. The new function also needs a declaration in the header. A test should pin down each status mapping, the node and code appearing in the fallback text, and the empty string on success.